When the watch runs under a carrier with kept connections, the first message to each peer still waits for a full login: no connection to a peer exists until something is actually sent to it. On a site with many peers, the first round of messages after the watch starts is noticeably slower than the rest. The watch should open the delivery session to each reachable peer as soon as it starts, quietly and alongside its first round, so that the first message finds the connection already open. A peer that cannot be reached then should simply be tried again by its first real delivery.

Today `send_command` builds one `peer_send` per peer that has files in the outbox and serves them with an inline worker pool. That pool reads ORV_SEND_PARALLEL (8 by default, clamped to 1..64), hands out indices through an atomic counter, and runs `send_to` for each one. `send_to` opens the delivery through the carrier when the carrier is set and the run is not closing, and otherwise falls back to the put path. It only ever runs when there are files, so the login to a peer happens the first time that peer has mail.

I want to warm those sessions as soon as the watch starts. The simplest way is to reuse `send_to` with a `peer_send` whose tid list is empty. Carrying an empty delivery through the carrier opens the kept connection and leaves it in place. So in `send_to`, right after the carrier attempt, an empty `p.tids` returns whether anything was carried, and nothing more is done for that peer. I am not writing a separate "ping" path because the carrier command, the known_hosts handling and the socket naming would all have to be duplicated, and they would drift. The parallel pool moves into a `send_all` helper so that `send_command` and the new warm-up share it, and ORV_SEND_PARALLEL governs both.

The new entry point is `open_sessions(html)`. It builds its own `run_state` with the same map, known_hosts, carrier and persist settings as a real send, but its `reporter` writes into an `ostringstream` that is then thrown away, because this step must say nothing. It gives up at once if ORV_CARRIER is empty, or if `kept_seconds()` is only zeros (the check uses `find_first_not_of('0')`, so an empty value also counts). It also gives up if `kept_sockets` yields nothing, since without kept sockets a warm-up would log in and throw the login away. It then walks `read_map` and skips lines with no dir, as well as peers whose socket path would pass `kept_socket_most` (that is, `keep.size() + id.size()` over the limit). It opens each id once, using a set of ids already served. The result of `send_all` is ignored: an unreachable peer is retried by its first delivery anyway.

In the watch, when `open_carrier` gives a carrier, a `std::jthread` runs `open_sessions` beside the first round, so the watch loop is not held up. The jthread joins on scope exit, which is fine because the warm-up is bounded by the number of peers. That file needs `<thread>` included, and this one needs `<sstream>`.

There is a knock-on on the receiving side. `deliver` decides once per session, from the process id modulo 64, whether to sweep old records. With sessions opened early and kept alive, one session now carries many deliveries and starts with an empty one. A per-session coin would then rarely fire, so the sweep should run at about one delivery in 64. A counter seeded from the process id and incremented per delivery does that.

A test should pin down several things. With a carrier and nonzero persist set, starting the watch opens exactly one session per distinct peer id with a dir, and writes nothing to out or err. With persist 0 or no carrier, it opens none. Peers whose socket path would be too long are skipped. The first real message afterwards reuses the open connection. And `send_command` still reports 1 when a file stays in outbox.